Operators can describe spaces in the server's seed configuration, but nothing turns that configuration into documents in the database. A fresh server starts with no spaces, and an edited label or public-access level never takes effect. At startup, each configured space should exist as a space document directly under the server root, with its configured label and access level. Re-running should correct what the config specifies and leave everything else alone, and it must never delete anything. A malformed id, or the reserved root id, should stop startup with a clear error.

Server construction opens and migrates the database and then goes on to uploads. Nothing in between reads `cfg->seed`, so the spaces listed in the seed config (id, label, optional public access, plus one more optional field) never reach the documents table. I'm adding a coroutine `seed::seed_spaces(db, cfg->seed)` and awaiting it right after the database is open, before uploads. It's a coroutine so it fits how `build_server` already awaits its steps. Running it on every boot, rather than only on first creation, means edits to the config actually take effect.

Re-seeding has to be idempotent and conservative. If a space is missing, create it with kind "space" under `db::root_document_id()`. If it exists, overwrite only what the config states. The label is always set, so it always gets corrected. Public access is optional, so when it is absent I keep whatever is stored, because someone may have changed it through the app. Nothing is ever deleted, which means spaces that drop out of the config stay put. Validation runs before any writes. Ids must parse as UUIDs, and the all-zero id is rejected because it is the server root. Errors are raised as invalid-input `ServerError`s prefixed "[seed]".

The test pins all of this down against an in-memory database. After a first seed, space a has the root as its parent, kind "space", label "Team" and access "viewer". Next it sets b's access to "editor", renames a in the config and re-seeds. Then a's label has to follow the config while b keeps "editor". Last, a config holding a valid entry plus a bad one (a non-UUID, and then the root id) must fail with the exact message text. I expect to need `db/documents.hpp` for `get_document` and `set_public_access`.